Runs currently hand the loaded exchange document back to the main window, which holds it until the next run. Nothing needs it after a run ends, and it just stays in memory. The export entry points should stop taking a caller-owned document, so each run loads and drops its own.

Today runExport and runExportWith take an exchange::Document& held, and runExportWith passes it to run::runInFrame. The window owns that document as held_ and exposes it through document(). The import side is losing its held parameter too, and the shell's Run type drops the document argument. The export header has to follow, or the window's lambdas won't fit. I considered keeping a defaulted held parameter for compatibility. It would still suggest the document outlives the run, though, so I drop it outright and update the header comment, which promised that `held` receives the documents the run loads.

Inside the body, I declare exchange::Document held locally at the top of the runInFrame lambda. Exportar and EscribirHorariosRegulares keep receiving the same reference, so their parameters don't change. The edge case is anything that read the document after a run. TMForm::document() goes away, and tests that used it still need a look. A test should run an export through the shell with the three-argument Run and check that it still produces the result and reports errors as before.